Today every frame is fully described for whatever the filter might need before it is matched, even when the filter's answer never reads those fields. Description should happen only when the filter actually needs it, and the filter's answer must stay exactly the same.

Right now `DescribeFrame` returns early only when the needs include neither AX.25 nor findings. Otherwise it re-parses the AX.25 header every time by assigning `DescribeAx25`'s result into `facts.details`, and it computes findings if asked. Callers such as `CaptureFilter::Keep` fill in the facts by hand and call it with `filter_.Needs()` up front. So a frame that fails an earlier, cheap predicate still pays for the parse, and calling `DescribeFrame` twice repeats the work. I want the filter to ask for descriptions at the point a predicate needs them. To make that cheap and repeatable, `FrameFacts` records which parts are already described in `described`. `DescribeFrame` drops those from `needs`. Findings read the header, so the AX.25 part is done first whenever it is missing. `DescribeAx25` fills `details` in place instead of returning a fresh value, and `StatsWriter` follows suit.

Non-data and timestamp frames still get `kTooShort` with `ax25` false, and are marked described. `described` must be cleared when a new frame starts, which is the job of a single `Begin` on the facts. I still need to check that in-place filling resets every field of the details. Tests should check that a lazily described frame and a wholly described one give the same answer, and that repeated `Begin` plus `Matches` does not allocate.